The detection and naming window's tests cover behaviour: what each match records, the end of the search, "Continuer", naming through to "J'ai Terminé", the close box, and catalogues that refuse writes. Nothing checks that the window looks as designed when the search opens it. A control could lose its caption, move, change font or colour, start in the wrong state, or become unnamed for screen readers, and every test would still pass. I want each control's text, place, font, colours, visibility, enabled state, read-only state and accessible name checked, with a failure naming the control.

Today every test in this file opens the window with `Wizard w(true)` and `w.detect("/jeux")` and then drives it. None of them asserts the layout it starts from. The sibling test files for the first setup window, the edit panel and the main window's menus are gaining the same kind of "as designed" check, so this window is the gap I want to close now, in the same style.

I'll describe each control as one row of a constant table. A row holds the control's name, a way to reach it on `Form3`, the text it shows, its left, top, width and height in twips, a point size, and its opening visibility and enabled state. Text boxes also carry a read-only flag, which defaults to false. The accessor is a small template, `pick<&Form3::X>`, that turns a member pointer into a plain function pointer, so the table stays declarative.

The test itself is a QTest data-driven slot with one `newRow` per table entry, named after the control. The other obvious approach is one long test with all the comparisons inline, but that stops at the first mismatch and reports a line number rather than the control's name. One function per control would repeat the same body seventeen times. With data rows, each control passes or fails on its own and the failure names it.

The checks have a few wrinkles to get right. Text depends on the control's type: a label's `Caption()`, a button's `Caption()`, a text box's `Text()`, and for the list the existing `rows()` helper. A picture has no text, so the helper returns an optional, and the table uses `nullptr` to say "no text", which keeps it distinct from an empty string. Only labels are bold, red and in their own sizes (12, 24, 9.75 or 8.25 points). Every other control keeps the window's 8.25-point "MS Sans Serif" and is not bold. So I compare the font size against the row's value only for labels, and let non-labels carry a zero placeholder. The window itself should be 571 wide with a black background.

The opening states are where regressions would hurt most. "Continuer" and "J'ai Terminé" start hidden and disabled. `Image2` starts hidden but enabled. `Text1` and `Text3` are locked and `Text2` is not, because only the game name is typed by the user. I check `Locked()` only when the control is actually a `TextBox`.

For accessibility, every non-empty text should be contained in the name that `QAccessible::queryAccessibleInterface` reports. A box, list or picture with no text still needs a non-blank name. `Label2`, the match counter, starts empty, and an empty label has nothing to announce, so I exempt empty labels. I'll also add the `QAccessible`, `QLineEdit`, `QPushButton` and `<optional>` includes, and update the file's opening comment to mention the designed controls. The existing behaviour tests stay as they are.